When the send command writes its per-message answer lines to a file or a pipe, it flushes stdout after every single line, which is wasteful for large batches. Also, if the run is interrupted by a termination signal such as Ctrl-C, the connection is not shut down cleanly and any buffered output may be lost. Wanted: interactive terminals still see each answer as it arrives, redirected output is buffered, and a signal ends the run with status 1 with all answers so far written out.

Right now RunSend's answered handler writes one tab-separated line per acknowledgement (index plus one, control id, ack code, ack text) and calls fflush after every line, no matter where stdout goes. That is right for a person watching a terminal. For a redirected stream it turns each answer into its own write. There is also no handling of termination signals. A SIGINT or SIGTERM probably just kills the process. The MllpSender is never told to stop, and anything still held in stdio's buffer is dropped.

I'll check isatty on STDOUT_FILENO once, before the connections are set up, and flush per line only when it is a terminal. Otherwise stdio buffers the lines and writes them out in blocks. Buffered output is only acceptable if a signal can't lose it, so I also connect a TerminationSignals object's received signal to a handler that calls sender.abort() and then QCoreApplication::exit(1). The event loop then unwinds normally and the remaining buffer is written at normal process exit. The helper probably lives in its own new header and source, which the build needs to know about, and I still need to look at how it turns the asynchronous signal into a Qt signal. I rely on abort() existing on MllpSender, and that needs checking too. A test should pipe output through a non-tty, send SIGTERM midway, and confirm that every answered line so far appears and the exit status is 1.